The process watch counts a process that has already ended but not been reaped (a zombie, or one in a dead state) as a live match. A condition waiting for a process to be gone then never holds while such a leftover remains. Ended processes should not count as matches. How many were passed over should still be recorded, so status and logs can explain why nothing matched.

Today the Conditions struct carries `matches` (ascending pid, self excluded), `process_root` and `process_error` from the process listing. Nothing tells an evaluator that some processes were named like the target but had already ended. Once the listing drops Z or X state processes, there is probably a helper that reads the `State:` line of the status file for this. Those processes simply disappear, and a report of "no match" could confuse someone who sees the name in ps. I want a count next to the matches, defaulting to zero, so the listing can record the skipped ones without putting them back into `matches`. A separate vector of processes would be heavier than needed, since only the number matters for messages.

I add <cstddef> for std::size_t. The code that fills Conditions and the code that formats status probably need updating to set and show the count, and I still need to check them. An end-to-end test should fork a child that exits unreaped under a unique name and assert the watch still reports no match.